In the table-driven potion stat test, the first few cases are packed two to a line while the rest sit one per line, some with trailing comments. Split them so each case is on its own line, making the table consistent and easy to scan and extend.

The cases array in StatEffectsGrowWithTheirLevelsAndAccumulate mixes layouts. The two "Lava Resistance" entries share a line, and so do the two "Physical Damage" entries. Every later entry has a line of its own, often with a trailing comment explaining the level arithmetic, such as the L = 8, F = 0.5 note. Because of the packing, a reader has to hunt for where one aggregate ends and the next begins. A future change to one case would also touch a line holding an unrelated one.

I only move those four initializers onto separate lines with the same indentation as the rest. The values, member pointers, levelBits and order all stay exactly as they are, so the loop over cases checks the same things in the same order. Nothing else has to change. No new test is needed because the test's behaviour is identical. Keeping it compiling and passing is the whole check.